When a run ends early in a folder that already holds results from an earlier successful run, the result files this run never got to write are left behind. They sit beside the new, partial output and look like current results, though they belong to a different run. This is true both when a result table fails partway and when the model file cannot be read at all. After any failed run, the folder should hold nothing from the earlier run that this run did not write itself. If the model is unreadable, only the model file should remain.

The tests for result-write failures keep their own hand-typed list of the result file names, starting with structure.dxf and ending with Node_Reaction.txt, in the order a run writes them. The program probably writes each file in turn and stops at the first failure. It doesn't touch the files it never reached. In a fresh folder that is fine. In a folder with an earlier run's output, every later file from that run survives. An unreadable fem.txt is worse: the run exits with status 1 before writing anything, so the whole earlier set survives intact.

I want one authoritative list of result names that both the program and the tests read, so they cannot drift apart. I'll put it in a small output header, result_file_names.h, exposing kResultFileNames. The test then builds kResultFilesInOrder from it instead of spelling the names out again. The program uses the same list to clear whatever it did not write when a run ends early.

The obvious alternative is to delete every result file at the start of a run. That doesn't fit. The new test plants Element_Stress.txt as a link to /dev/full and expects the run to fail there with ENOSPC. Clearing up front would remove the link and let the run succeed. So the cleanup belongs to the failure path. When a table fails, the files after it in the order are removed. The failing file itself is probably still left empty, as the existing size-limit test demands. When the model cannot be read, all result names are removed. I also need to check that every early exit in the program takes this path.

The new test pins down both cases in one folder. First, it completes a run, swaps Element_Stress.txt for the /dev/full link and reruns. The run must end with the ENOSPC failure naming Element_Stress.txt, and ExpectCompleteUpTo must hold against a clean single-element run. Second, it removes the link and does a good run. It then overwrites fem.txt with "NPOIN=x\n" and runs again. That run must exit with status 1 and leave exactly fem.txt in the folder.